On the interface page, the address field cannot say "no address". When a device has no stored address tag, or its address is 0, the spin box falls back to its minimum, so Check and "Change in device" quietly work with address 1 and may reach another instrument. A refused write also restores only baud rate and parity, and it loses whether a value was read, loaded or unknown. A blank address field should mean no address, so the device keeps its own. A refused write should put every interface tag back exactly as it was, origin included.

Today `InterfaceWidget` remembers only two integers, `m_baudrateCode` and `m_parityCode`, with -1 for unknown. They are tied to `m_lineDevice`, and `restoreTag(name, code)` writes a code back after a refused write. The address has no such memory. The spin box is bound like any other tag, and on a tag error it is simply set to `deviceAddress()`. A stored 0, or a missing "address" tag, shows up as the spin box minimum, and `on_btnCheck_clicked` sends `spnAddress->value()` as it stands. That is how a page with no known address ends up asking slave 1.

I'll replace the two codes with a hash from tag name to what the tag held before the user's edit: a `QVariant` value plus its `TagOrigins::Origin`, defaulting to Unknown. Keeping the origin matters because restoring a bare value would make a read or loaded value look user-typed, or make an unknown value look known. With one entry per tag, address, baud rate and parity all go through a single `restoreTag(name)`. The blank state uses the field's own range. It is bound with minimum 1, and it drops to 0 only when the device has no address tag. An address the user types lifts the minimum back to 1, outside program updates, so 1 then counts as a real choice. `fieldAddress()` returns 0 for blank, and Check uses it. `mayWriteLine` decides whether "Change in device" has a line value to write. It reports on the status line when that value is the port's. A TCP port probably needs different handling here, so I'll add `isTcpPort`.

The test fixture must give the "address" tag the same value as the device, as a configuration file would. A QL-7201 bench with the instrument at 17 and another at 1 should run Check, From device, Write All, Write changes and Refresh. It should confirm that requests reach only the intended slave, never 1 by default, and that a refused write restores values and their origins.